The main window offers no way to search the entries. Typing into the search box, together with the category buttons, the all-pictures button and the name list, should find the matching entries and show them through the existing entry filters. The search may run off the UI thread, so closing the window mid-search must not touch filter state that is already gone.

Today MainWindow owns the subsystems it coordinates (screen modes, entry filters, calendar, picture files, editing and others) as unique_ptr members behind forward declarations, and hands each subsystem its parts in the .cpp. No search subsystem exists. The header's front-door comment lists the subsystem folders the shell may call, but it omits import, which the .cpp already includes. I'll add search and import to that list. I'll forward-declare wk::search::EntrySearch, add an entrySearch() accessor beside entryFilters(), and build it in createStripAndFilters() from the search box, category buttons, all-pictures button, name list and entries_. It gets two callbacks: one that forwards the typed text and found rows to entryFilters_->showFoundEntries, and one that calls showAllPictures. Passing callbacks probably keeps the search folder from depending on filters directly, and it keeps the shell as the only code that wires subsystems together.

The delicate part is lifetime. Members are destroyed in reverse declaration order. Declaring entrySearch_ right after entryFilters_ means the search is torn down first, so its worker thread stops before the filters its callbacks dereference are freed. Declaring it earlier would reverse that. I'll note this on the member. Because the type is only forward-declared here, MainWindow's destructor must be defined in a file that includes the search header; the .cpp does, but that still needs a check. A test should destroy the window while a search is in flight and confirm no callback reaches the filters afterwards. It should also check that found rows arrive at showFoundEntries with the typed text.